In the PTT options box, every change to the rig search text resets the model list to its first match, so a model the user already picked is lost while they refine the search. The model picked before should stay selected whenever it still matches the search. Otherwise the first match should be selected, as today.

Today `showModels` clears the model combo, adds every entry that `filterRigModels` returns for the search words, and then always selects index 0. The previous choice is never consulted, which is why it gets dropped. My plan is to read the current choice before clearing, by passing the combo's text to `modelNumber`. While adding the filtered entries, I record the index of the entry whose `model` equals that number and select it, with 0 as the fallback. I could keep the chosen model in the box's own state instead. Reading it back from the combo is simpler, though, and it is already what the user sees.

Edge cases: if the old text yields no number that matches an entry, the selection falls back to 0 as before. When nothing matches the search, the select call still gets 0, just as it does now. I should check what `modelNumber` returns for an empty or odd string. The test should cover both paths. Choosing index 1 and searching "hamlib" should keep "2 Hamlib NET rigctl". Narrowing to "hamlib DUMMY" should then fall back to "1 Hamlib Dummy", and the CAT keyer should still open with model 1.